Every codable struct in the codebase declares its fields by returning a bare std::tuple of field(...) entries from codingFields(), and each header pulls in <tuple> only to support that. The field declarations are supposed to be owned by the coding library, but today they are a raw standard-library container that the library cannot check, name or extend. Model types should instead return the coding library's own field-list type, so that field declarations read as a deliberate part of the coding API. Encoded output must stay exactly the same.

Right now each codable type, such as StatusPayload, CategoryRow, ScanPayload and PlanItemsPayload here, and also Report, AgentInfo, BMError, Header, DryRunReport and others, has a static constexpr codingFields() that returns a std::tuple built from field(name, memberPointer) calls. The coder probably walks that tuple to encode and decode. Because the return type is a plain tuple, any tuple would be accepted, and the intent of "this is a list of coding fields" lives only in convention. The coding library seems to provide FieldList now, and I'm moving the model types over to it.

I'm not wrapping each tuple in a helper or adding a concept check at each call site. Replacing std::tuple with FieldList in the return expression keeps the change mechanical: same field names, same member pointers, same order. Order matters because the coder probably emits or matches fields in declaration order, and keys like "autoCleanLimit" and "approvalsNeedTouchID" must not change. I'll re-indent the continuation lines, since the shorter name shifts their alignment by one column. Where <tuple> was included only for these declarations, I'll drop the include. I still need to check that each of those files has no other std::tuple use, and that FieldList arrives through a BMCoding header, such as Coder.h, that the file already includes. This also needs FieldList to support class template argument deduction from field(...) arguments and to be constexpr-constructible. Otherwise these braced returns won't compile.

Every type with codingFields() has to switch at once, including nested types like Report::AgentStatus and local test structs like the Payload in the MCPFormat test, if the coder stops accepting raw tuples. I'll search the whole project for leftover std::tuple returns. Tests should confirm that the encoded JSON for a few of these payloads is byte-for-byte the same as before. The MCPFormat test that feeds a bad UTF-8 byte should still report an error, not an empty success.